Extraction today accepts an entry whose data runs into the archive's directory, as long as it stays inside the file. The archive checker, compaction and re-use of dead space each judge an entry's bounds by their own rules. Extraction, and the preview that reads entry data, should refuse any entry whose data does not lie between the header and the directory, the same way everywhere. Extraction should also stay correct when many entries of mixed sizes are pulled in any order. It should never leave a partial file under the entry's name, whether a rename fails or the program dies midway.

Right now an entry's data counts as reachable for extraction if it ends at or before the end of the file. The extraction test even asserts this: it sets entry 1's offset to the file length minus 4 and expects the last four bytes of the file, which are directory bytes, to come out as FOUR.BIN. The checker's CheckBounds has its own rules, split across several branches: negative offset or size, past the end of the file, inside the 20-byte header, overlapping the directory, or behind the directory offset. Compaction's Pack only rejects negative values, and CompactArchive then compares against the old file's length in a separate loop. RequireReusable writes out the same header-to-DirOffset rule a third time. So the three places disagree about where data may lie, and extraction agrees with none of the stricter ones.

I want one judgement of an entry's region that every caller shares. It should take the entry, the header and the file length, and report a fault kind the checker can turn into text. Extraction and the preview loader would refuse on any fault. A forced compaction refuses only data outside the file, because it cannot copy bytes that are not there. Re-use of dead space ignores the length by passing the largest int64_t, since the room for data ends before the directory anyway. Patching extraction alone would have been easier, but it would add a fourth set of rules.

The edges I care about sit at the directory offset. Data ending exactly at DirOffset is fine, and ending one byte past it is not. So the test should use DirOffset minus 4 for a four-byte entry, check that the extracted bytes are the slice of the file just before the directory, and then expect DirOffset minus 3 to be refused. The later part of that test, which names an entry after its own archive, must put the offset back to the good value first. A zero-size entry must not trip the header rule, which is what the old dead-space check handled by only asking for a non-negative offset.

The preview tests and the preview fuzz seed build scratch files with filler bytes in place of a header, and the entry starts at offset 7 or 20. Under the shared rule, offset 7 falls inside the header, and a filler header probably yields a meaningless DirOffset. Both need a real encoded header whose DirOffset sits right behind the entry, which means including the format header there.

Extraction also probably reads ahead through a buffer when one extraction object serves many entries, and that is where order matters. I want a test with 60 entries whose sizes vary by a stride. One entry is large, at 100 KiB, so it bypasses the buffer, and some entries are marked dead. The test should extract them forward, backward and interleaved, comparing every file byte for byte, so entries that straddle the edge of a buffered read are caught.

Naming the output has to be all-or-nothing. One test places an old file in the way between free names and checks that it is replaced whole while the other outputs stay intact. This test is skipped on Windows, because "<DEAD SPACE>" is not a legal name there. Another test fails each naming step in turn, over a free name and over an old file, and checks that the folder holds either nothing or the untouched old file. On Linux replacing goes through three steps and a free name takes one; on Windows every case takes one. A last case simulates a crash partway through a 3 MiB entry and expects nothing under its name.